Reading and writing records is slower than it should be on the hot path. Every decode walks the general per-slot loop through the member layout. Every encode first copies the record so a binding can point at a mutable variable. Every read zero-fills the whole record before decoding into it. Most records arrive in exactly the order their own encoder writes them, so this overhead buys nothing in the common case. Record decode and encode should become much cheaper. The bytes written, the values read, the return codes and the behaviour on truncated, out-of-order or oversized input must all stay exactly as they are.

Today DecodeRecord hands everything to RecordLayout<R>().Decode. That is MemberSlotList::Decode, which runs DecodeRun with a SlotView per slot, so each element costs a runtime lookup of size and type through the view. WriteRecordElement default-constructs a copy, assigns the record into it, builds RecordBindings over the copy and calls package.WriteRecord. ReadElement first assigns R{} to the record and then decodes into it. All of this is correct. It is also generic where the record type is known at compile time, and it does work the common case never needs.

My plan is a fast path generated per record. It goes in a new RecordFastPath.h: fastpath::ReadMembers and fastpath::WriteMembers, expanded over std::make_index_sequence<MemberCount<R>> so each member is read or written with its own constant tag, type and size. The fieldrow::Row constants and the memcpy/bswap loads in the byte-order helpers exist to feed it. I don't want to duplicate the general decoder's rules for elements that arrive out of binding order. So the fast reader only goes straight through while the elements match. It reports how many members it took and where it stopped, and MemberSlotList::DecodeFrom resumes the ordinary DecodeRun at slot `first` with the read position at `pos`. That means DecodeRun has to take `first` and `pos` instead of always starting at zero. This hybrid keeps a single source of truth for the hard cases.

ReadElement gets DecodeFreshRecord. The fast reader with its template flag set to true writes each member whole, including text padding, so no prior zero-fill is needed. If it stops at member `done`, I zero from layout.Slots[done].Offset to sizeof(R) and let the general decoder continue. This relies on members lying in the record in binding order, and I should assert or at least check that for every record in the table. Bytes between members before `done` are left untouched, which the comment has to say plainly. I must index Slots[done] only when done < MemberCount, and the early return covers that case. The not-found and empty-value paths still assign R{}.

EncodeRecord writes straight from the const record. Only when WriteMembers runs out of room does it fall back to a copy and bindings.List.Encode, so that the -1 and any partially written bytes match what the general encoder produces. WriteRecordElement then opens the element with BeginElement, encodes into child.Data + child.Length with the remaining capacity, and calls child.Grow. I still need to confirm that BeginElement plus Grow leaves the parent's length and the element header exactly as WriteRecord did. I also need to confirm that the function's result, the value's length k, matches WriteRecord's, and that a failed encode leaves the parent in the same state as before.

For edge cases, pos must never exceed length when the fast reader hands off. A record whose first element is already out of order hands off with done == 0 and pos == 0, which is the old full decode. A truncated buffer should hand off at the broken element so the general loop produces the same -1.

Tests should hold the fast paths equal to the general ones. For decode I want in-order input, reordered input, missing and extra elements, truncated values and wrong sizes, each compared member by member against MemberSlotList::Decode. DecodeFreshRecord into a record prefilled with garbage should match zero-fill followed by decode on every member. EncodeRecord and WriteRecordElement should be byte-identical to the old path, including at every capacity from zero up to the full size.